The test that checks a release group closing once it has been open too long depends on real time. It makes every record write sleep 40 ms, so it is slow and its timing can be flaky on a loaded machine. The group-timing logic in the download frame, and the remark loop that shares it, needs to run under a controllable clock so the test is fast and deterministic.

Right now Dnl_GroupOpen stamps started_ms with Plat_MonotonicMs, and Dnl_GroupCheck compares Plat_MonotonicMs minus that stamp against g_group_ms. The time-limit test can only reach that branch by making writes actually take 40 ms through a FaultFs before-hook that calls Plat_SleepMs. That costs real time on every write and depends on scheduler timing. The remark template in the header also reads Plat_MonotonicMs for its own group timer. I'll route all of these reads through one clock hook, a function pointer that defaults to Plat_MonotonicMs, read through Dnl_NowMs and replaced with Dnl_SetClock. Passing nullptr to Dnl_SetClock restores the default, so a test can't leave a null pointer behind.

I prefer this to sleeping less or mocking the platform layer, because the frame is the only code that decides group timing, and one seam covers both the release groups and the re-marking groups. The test installs a lambda that adds 40 to a static counter on each call. Every check then sees the group as open longer than the 20 ms limit. The test must reset the clock afterwards, just as it resets the group size. It no longer needs the platform header, and the remark header can drop its platform include too.